When I import C/C++ headers into a new description file, whatever CastXML and brantor warn about is lost. That includes skipped pointer or union members and structs with bit fields whose in-memory layout differs. I also get no word on how many structs and enumerations were imported. The console should show the warnings and a short summary after every import, so silent data loss stops going unnoticed.

Right now cApplication::NewFileFromHeaders calls the core's generateDescriptionFile and only looks at whether it failed. On failure it reports the tool's standard error. On success it adds the file to the tree and complains only when the opened model is missing or has no struct types. Brantor's warnings, such as "member 'raw' skipped (union)" or the bit-field layout notice, never reach the user. The application's only channel to the widget is ErrorDetected, and that carries a list of ddl problems, not free text. So I am adding a second signal, MessageForConsole, which carries a string and an error flag. The main widget connects it to SetMessageToConsole. I am not forcing the warnings into Problem objects.

generateDescriptionFile takes an optional output string for the tools' stderr. I trim that string and emit it with a heading only when something is left. The summary is worded from the open document's model, not from rereading the file. It appears whenever the model exists, even with zero structs, before the no-struct error. Tests should pin down the exact brantor warning text for bit fields.